The parser cannot tell what a message's headers say about its sender and its mailing list. It ignores Authentication-Results and the List-Unsubscribe headers. We need to pull out the topmost sender check and the unsubscribe links, including whether one-click unsubscribe is offered, and store them as compact text. Input it cannot read must never fail the parse.

Right now the header only offers a way to judge a stored sender check against an account's trusted receiving server. Nothing produces that check from a message, and nothing reads the List-Unsubscribe data. I want one entry point that takes a raw header block or whole message. It returns the topmost Authentication-Results (RFC 8601), flattened into a short form like "id=...;spf=pass;dkim=pass;dmarc=pass", together with the unsubscribe data as JSON. Values are read raw, not decoded, and bad input yields two empty strings instead of an error. I pull in GMime and add a detail function, header_info_of, that takes a GMimeMessage. That way parse_header can reuse the parse it already did and not parse the text a second time.

The unsubscribe data becomes a small struct with optional https and mailto links and a one_click flag, serialized as {"https":...,"mailto":...,"oneClick":...}, with null for a missing link. Tests should pin down that only the topmost Authentication-Results counts when several are present. They should also cover one-click without an https link, JSON escaping, and that garbage input gives empty results. parse_header probably needs updating to call the shared helper.